The prolongation flow is tested only from a details page that the test opens itself with a ready-made policy. No test follows the path a customer actually takes. That path starts on the app's root page, where the home tab lists the account's policies. The customer taps the card, opens its details, follows the notice to the prolongation, pays with the e-mail code and comes back to the home tab after a successful payment. A test for this path should show that the home list is fetched again and that the card's prolong offer reflects the fresh answer, since that wiring is exactly what could break unnoticed.

Right now the test file builds a detail page around a hand-made `osagoPolicy()`. It checks what renew and agrConfirm carried: the token on renew, never on agrConfirm, and `agr_calc_only` only on the repeat. It also checks that a successful payment reloads policies through `WebViewPayment::setReloadPolicies`. That hook is swapped for a test lambda, though, so nothing proves that the real home tab, owned by `MainScreenCubit`, is what gets reloaded. Nothing proves either that tapping a card on the real root page leads into this flow. I want a second slot that starts from `RootScreenController`'s binding and runs the whole thing through the UI.

For that to be real, the app needs its actual holders. That means an `AuthGlobalCubit` built on `AuthNetworkRepository` with an in-memory secure storage, a `MainScreenCubit` fed by the same `PoliciesNetworkRepository` the policy screens use, and a DMS cabinet session from the dms fixture so the cabinet dependencies of `MainScreenCubit` are satisfied. These get registered in the locator before the screens are used. The `ScreenApp` is constructed after those holders so that its pages are destroyed first. The reload hook is set the way the app installs it, calling `locator().ref<MainScreenCubit>().reload()`, rather than via a counter. A `Restore` guard resets the hook and the clock even if a QVERIFY returns early, because the earlier slot only resets them at the end on success.

The backend answers the policies GET with a single active OSAGO policy that has `prolong:true`. Everything else falls back to an empty data list. Renew answers twice, first still calculating and then ready, and agrConfirm first asks for e-mail validation and then returns the pay URL. Between the two renews the test expects the home list to lose the offer, so the card's `showsButton` goes false. After payment and the reload the server still sends `prolong:true`, and the card must offer again. That is what proves the list was really refetched and re-rendered, not just left alone. I also count policies GETs before attaching the fake shop and require exactly one more afterwards.

Navigation through real QML needs care. The router keeps lower pages alive, so I look only at the router view's `currentItem` and wait for it to carry the expected objectName and be visible. Cards sit inside a collapsible active block on a scrolling page. I therefore expand the block's header first and tap only after `screen_helpers::settled` reports the item still, scrolling it into view if needed and waiting again. Otherwise a tap can land mid-animation. I reuse the `kLoadedWaitMs` timeout from the osago screen helpers instead of inventing a new one.

Edge cases: the root page may read a first-start flag, so I register the screens so its tabs show at once. The repeat depends on the page's `VirtualClock`, so I wait for a sleeper before advancing 5 s. After confirming the code, the code page must have closed, leaving a stack of root, detail, prolong and web view. I check both the stack and the confirm body, whose e-mail and code come from the authorized user and what was typed.

The test must pin down that the list request carries the user's bearer token and that both renews carry it while neither confirm does. It also covers the renew key sets, a return to depth 1 on the root with the success banner, the reload request, and the card offering again. A screenshot at the end documents the final home state.